Showing a large photo is slower than it needs to be. Every time a cached picture is drawn masked onto a slide, each of its rows is rewritten to force full opacity, even though cached pictures are already opaque. The wanted outcome is to skip that needless rewrite so repeated showings of cached pictures get cheaper, while any picture that is not opaque still gets forced opaque.

Today DrawRasterMasked starts by calling SetOpaqueRow on every row of the picture. It does this whether or not the alpha is already full, so each draw of a cached picture costs a full write pass over a raster that may be large. Pictures that reach the cache are opaque. That is probably because decoding fills alpha and transparent pictures are flattened on black before caching. So the write is wasted work that also dirties memory. I check each row with RowIsOpaque and only call SetOpaqueRow when the row actually fails the check. A read is cheaper than a write, and it keeps the guarantee for any caller that passes a non-opaque picture.

I could drop the pass entirely and trust the callers. But the function is also reached with other rasters, so the per-row check is the safer way to keep the invariant. A test should pin down both sides. A picture with partly transparent rows must come out fully opaque in exactly those rows. An already-opaque picture must be drawn unchanged.